GatherCellValue reports failure through a bool, an output parameter and an optional error-string pointer. The loaders and savers elsewhere are moving to a single result that carries either the value or the reason. This function should do the same: return the clamped number, or the "field: "text" is not a number" message. The cell editor must still leave a field untouched when its text is not a number.

Right now GatherCellValue parses the text with ParseStrictNumber and clamps the value to RecordValRange. It then writes the result into a double it got by reference, and copies the message into error only if the caller passed a pointer. Callers that pass no pointer lose the reason. The same bool return also has to carry "nothing changed". I want it to return a Result<double> and build the failure with Fail(message), like the file functions that now return results whose ok() and message() the tests check. The behaviour of leaving the field alone on bad text moves into a small local GatherCell helper. GatherCellEditTree uses that helper for Max, Min and DefVal, and still evaluates all three before combining them. So it keeps its bool signature and its rule that only fields that parse are updated.

The test has to change with it. It should check that "abc" and "nan" give a falsy result, and that "2.5x" gives exactly the message "DefVal: "2.5x" is not a number". Since the function no longer takes a field, the "changes nothing" check moves onto GatherCellEditTree. With a bad value text, the call should return false and leave r.value at its clamped 2.55. The clamping cases earlier in the test probably need updating to read the returned value.